The update feed, the modpack manifest and its signature each have a size cap. Nothing in the tests today checks that a body over its cap is refused before it is read whole, or that a body of exactly the cap is still accepted. The test server needs a way to send oversized answers so those limits can be pinned down.

The test server helpers offer handlers built on ResponseWriter, which can write a head with a length, a chunked head, chunks and a chunk terminator. There is no ready-made handler for the two shapes a size limit has to face. The first is a 200 head that announces a length and then sends nothing. The second is a chunked body with no length announced. Every size-cap test would otherwise repeat that code, so I am adding two factories next to the existing helpers and declaring them in the header.

announcing_only only writes the head with the length, and the connection then closes. That lets a test check that the announced length alone leads to refusal. chunked_body sends `length` bytes of `fill` in 64 KiB blocks. The last block is trimmed to exactly what is left, so that a cap plus one byte really arrives. It stops as soon as head_chunked or chunk fails, so a client that hangs up early ends the handler without fuss. The update-check and manifest tests then assert the refusal texts, and that a body of exactly the cap is still taken.